The send tests are hard to read and slow to extend. Nearly every test spells out the same steps by hand: type a text, click send, and often run until idle, or switch off held completions, release them and run until idle. The upload-failure cases are also spread over three separate tests in extra anonymous-namespace blocks, each opening its own window and repeating the same checks. I want the same behaviour covered in fewer, shorter tests that read as user actions, with nothing weaker checked than today. Then a reader can see what each test is about, and new cases cost one short paragraph.

Today the send tests repeat small sequences that carry no meaning of their own. A send is always Type followed by ClickSend. A settled send adds sim::RunUntilIdle. Letting held completions through is always sim::HoldCompletions(false), then sim::ReleaseCompletions(), then sim::RunUntilIdle(). I will fold these into fixture helpers: Send for type-and-click, SendAndSettle for the same plus running until idle, and ReleaseHeld for the three release steps. The fixture probably lives in a shared header, so I still need to check that these helpers land there with exactly those bodies. Otherwise timing changes without notice, for example if Send also ran until idle.

I will only replace call sites where the sequence matches exactly. Where something happens between the click and the run, the steps stay apart. In QueuedSendRefused, the sim::RefuseNext for the send still has to be armed before ReleaseHeld, and the call order keeps it there. In ProvisionalIds, own ids are collected between Send and ReleaseHeld. Picture sends stay as AddPicture then ClickSend, because Send types text.

The bigger change is the upload failures. FailedUploadMarksTheMessageWithoutSending, RefusedUploadOfARichMessageFailsItAtOnce and PictureFailingAfterAnotherWasRefusedFailsItsMessageOnlyOnce all open a bob window, provoke an upload failure, and then check much of the same. They all check that the bubble is marked failed and that nothing was sent, and the first two also check that no notice contains "error" and that GetSendingMsgCount is zero. I will merge them into one test in the main namespace and drop the two extra namespace blocks. I considered a parameterised test instead. But the cases differ in how the failure is armed: FailNext or RefuseNext, with or without an index, and before or after the pictures are added. A sequence of paragraphs in one window reads more plainly.

Merging means state carries over from one case to the next. FailMarks and the message items pile up, so each check has to be relative. A small lambda, failedSoFar(count), checks three things. The window holds count messages, FailMarks has count entries, and the newest mark's shownId is the id of the newest bubble. The upload-count check changes the same way. The old test saw exactly two upload requests from a fresh start. Now I record sim::SdkRequestsOf("upload").size() before the click and expect that value plus two. Earlier picture-only sends leave the input empty, so Type before the rich cases starts from a clean input. That is worth confirming. The refused-at-once case is checked straight after ClickSend, with no run until idle, as before, because the refusal must fail the message at once.

The "only once" case keeps its two-point check: failedSoFar(4) straight after the click, when the refusal of the second picture has already marked the message, and again after sim::RunUntilIdle, when the first picture's failure arrives. The mark count must not grow to five. The closing checks cover all four messages together: Sends() is empty, no notice contains "error", and the sending count is zero. That is no weaker than the three separate tests.

Related test files get the same kind of tidying in this change. Small tests there fold into their neighbours, and repeated show-and-run steps become helpers. Each move needs the same care, so that an absolute count becomes relative where earlier steps already added to it. After the change I will run the send tests and confirm the count of assertions that can fail has not fallen.